Some hosts queue the parameter changes a plug-in announces from its message thread and apply them later. If the user moves a step parameter in the editor and the host then restores a session on one of its own threads, the host can still be holding the old value in its queue. It will apply that value after the restore and quietly undo part of it. After such a restore, the host should end up holding the restored values. A value the host itself set after the restore must be left alone, and parameters that are already correct should get no extra announcements.

The session-state tests already cover a value that was announced before a restore and handed back on its thread afterwards: the plug-in refuses it and keeps the restored state. That covers hosts that send the value back to the plug-in. It does not cover hosts that keep the message-thread announcement in their own queue. For those, the restore on the host thread changes the processor's value, but the host's record still shows the stale one. Nothing tells the host that its queued announcement is now out of date. The fix probably belongs beside the existing bookkeeping of message-thread announcements in the processor, which I still need to look at.

What I want is a follow-up announcement, made on the message thread once the restore has returned, of the restored value for each parameter that fits three conditions. The message thread announced it before the restore, the restore changed it, and the host has not set it since. Re-announcing every parameter after a restore would be the simple option, but it is noisy. It would also overwrite a value the host set after the restore, such as `setByTheHost` moving to 9/11, before the message thread gets its turn. Announcing from inside `setStateInformation` on the host thread fails for the opposite reason: it does not come after the queued message-thread announcement in the host's order. A parameter announced at the value the restore gives it (`asRestored`) is already correct in the host's queue, so announcing it again adds nothing.

The test takes host state first, then announces three step parameters from the message thread. It restores on a separate thread and has the host set one parameter right after. It attaches a listener that records only calls made on the message thread, because the restore and the host's own set also notify listeners from the host thread. Those do not count as "announced again". The test pumps messages until something is heard. It expects exactly one announcement, `{ stepOne, restored }`, which also pins down that the announcements go out together in one turn.

Finally it checks that the values themselves hold: the restored one stays restored and the host's 9/11 is kept. The test needs `<vector>` and `<utility>` for the recorded pairs.